The step recursion in the square-root smoother carries its whole backward-conditional computation inline. That covers the gain J and the conditional root L for x_t given x_{t+1}, including the static case and the finiteness check. It makes the main loop long and hard to read, and that block cannot be reasoned about or exercised on its own. The computation should live as a self-contained piece that the loop calls, and its results must stay bit-for-bit identical. A non-finite J or L L^T must still report "backward conditional" at step t, for both compile-time and run-time state sizes.

Today, inside the per-step loop, once the rank r is known, the code writes straight into out.gains at offset t*nn and out.conditional_roots at offset t*2*nn. For a static process it writes an identity J and a zero L. Otherwise it transposes S into buf.transposed, builds Gᵀ in buf.projection over the first r pivot rows of B, and forms L = [S | 0] − G B row by row. Process columns that are left out get +0.0, and the rest are placed through process_column. It then back-substitutes J Ŝ_r = G into buf.gain_transposed and transposes the result into J. Last, it checks all_finite_pairs on J and root_covariance_finite on L, using buf.covariance as scratch, and returns non_finite_at("backward conditional", t) on failure.

Nothing here is numerically wrong. The issue is structure: about fifty lines of dense index arithmetic sit in the middle of the recursion, and it is the only user of two_n there. I want to move the block into its own function, templated on V and N like the recursion itself, so it still unrolls for compile-time sizes. I'll mark it [[gnu::always_inline]] so inlining and code generation don't change, and the bit-exact claim in the recursion's comment keeps holding. Both the constant-size and run-time-size paths must behave as before.

The interface is everything the block reads: n, s, s_hat, b, order, r, pred_cols, process, is_static, and the StepBuffers. It also takes the two output pointers, j_gain and l_root, in place of out and t. That keeps the function ignorant of SquareRootPass and of the step index, so it only reports success as a bool. The caller keeps the non_finite_at message and step, which preserves the error text exactly. I considered passing out and t instead, but that would tie the helper to the pass layout for no gain. Putting the error reporting inside the helper would also drag recursion_failed-style machinery into it. pred_cols keeps its own template type Cols, because prediction_width may return a constant or a size_t. buf comes in by const reference; its members are pointers, so writing through them stays legal.

On edge cases, the static branch must still run the finiteness check, which it does now because the check sits after both branches. The return value folds that check in. I also have to watch aliasing: buf.row_sum serves as both acc and sum, and buf.gain as both g_row and coef. Their lifetimes don't overlap, which is why the code already reuses them. Moving them into the helper changes nothing there. The restrict qualifiers on s, s_hat, b and order are fine, since none of them is written. I need to confirm that process_column, root_covariance_finite and StepBuffers are declared before the new function. process_column sits just above it; the other two need a check.

In the recursion, two_n becomes unused once the block moves out, so I'll remove that local to avoid a warning. The call site collapses to one guarded call. Other uses of nn, s, s_hat, b and order stay as they are.

For tests, existing smoother outputs should match bit for bit: gains, conditional roots and smoothed moments. That should hold for small fixed-size states and larger run-time ones, with and without omitted process columns, for static and dynamic processes, and for rank-deficient predictions where r < n leaves zero gain columns. A case that forces a non-finite gain should still fail with the "backward conditional" message at the same step.